The debugger-style aids around running a program need to stay consistent with the run state. Today the new debug menu commands don't refresh when a run or step sequence ends or when run controls change. Closing must also wait for a running word-set check, not just a run. And the end-of-run message should tell the user how many steps were performed.

Right now AfterRunCommand returns early while the runner loop is active, then flushes the run view and, if closePending_ is set, clears it and calls close(). ControlsChanged only enables and disables the Stop, Pause and Pause button controls. ShowInfo shows a bare information box. With a debug menu coming (step back, breakpoints, loop check, set check), those commands' enabled state depends on run state and step history, so I want UpdateDebugCommands called both when controls change and after every run command. The close logic now has two sources of a pending close, a run and a word-set check, so I'll move it into a CloseWhenIdle helper that probably checks both before closing, instead of duplicating the flag handling in each place.

For ShowInfo I pass the step count, formatted by StepCountText(runner_.StepCount()), as extra detail text under the message, with explicit Ok buttons. The MessageBox overload taking that detail still needs a look. Tests should check the menu state after a run ends and that closing waits for both loops.